Decrypting a compressed payload can still consume far more memory and time than the data warrants. The length written in front of a compressed body is only checked against a compression ratio, and decompression then runs until the stream ends, so a short record that claims 28 bytes but inflates to tens of megabytes is fully inflated before being rejected. The cipher's maximum plain size also does not apply to compressed bodies. Decompression should stop at the announced length and at that limit, refuse anything broken, short or longer than announced, and report a plain decompression failure without a Qt warning.

Today decryptBytes handles a FLAG_COMPRESSED body in two steps. plausibleCompressedSize reads the big-endian length prefix and accepts it if it is no more than the body size times MAX_ZLIB_RATIO. Then qUncompress does the work. The only way a failure is detected afterwards is an empty result paired with a non-zero announced length. The ratio check trusts the prefix, but qUncompress does not honour it: it keeps growing its buffer until the zlib stream ends. A prefix that says 28 bytes in front of a stream of 64 MB of zeros passes the check and gets fully inflated. Also, m_maxPlainSize, which bounds plain data elsewhere, plays no part on this path.

I want decompression itself to be bounded, not just a sanity check in front of an unbounded call. So I'll replace the helper with boundedUncompress, which calls zlib directly. It rejects an announced length above the smaller of the caller's limit and the ratio limit. It allocates exactly the announced size, then runs a single inflate with Z_FINISH over the whole input into exactly that room. With all input present and exactly that much output space, Z_STREAM_END together with total_out equal to the announced length is the only good outcome. A longer stream fills the buffer without reaching the end. A shorter or broken one fails or ends early. In every case work and allocation stop at the bound. Streaming in chunks or wrapping qUncompress would either repeat this logic or keep its unbounded growth.

Edge cases: qCompress writes empty data as the four-byte length alone, so a zero length with no stream returns an empty result without touching zlib. A zero length followed by stream bytes still goes through inflate. zlib needs a valid next_out pointer even when avail_out is zero, so I'll point it at a spare byte. Inputs shorter than the four-byte prefix are refused at once. inflateEnd must run on every path after inflateInit succeeds.

In decryptBytes, the call passes m_maxPlainSize and sets CipherDecompressFailed on any refusal, with a qCDebug line on lcMotors instead of a warning. Since qUncompress is no longer called, its "qUncompress" warning for garbage streams goes away. The existing broken-body test should therefore drop its ignoreMessage and the reachesZlib column. The zlib.h include probably needs the build to link zlib; that still needs a look.

Tests should pin down these cases: a 28-byte body accepted as announced; 64 MB announced as 28 and refused; 29 or 27 real bytes announced as 28 and refused; an announced length above the limit refused; and 1 MB accepted under DEFAULT_MAX_PLAIN_SIZE. The program-level test can feed a bomb field through the import command and expect a non-zero exit that deletes nothing.